When the creator runs under a file-size limit (ulimit -f) and its output passes that limit, the process is killed by a signal. The run ends abruptly and leaves a partial output file on disk. It should instead report a write failure and clean up the file like any other failed write.

Right now createProblems in create mode opens its output files first, and the batch grouped by difficulty attempts all three even after one fails. The batch already has a path for a failed write: it reports "failed to write" and removes the file. That path only runs if the write returns an error. Under a file-size limit, a write past the limit raises SIGXFSZ instead, and the default action ends the process. The truncated file stays behind, and the normal reporting never happens.

The simplest fix is to ignore SIGXFSZ at the start of createProblems. Once it is ignored, the kernel fails the write with EFBIG, and the existing failure handling takes over. I do not need a handler or a new cleanup path, because the existing removal logic already covers this case.

I am not adding SIGXFSZ to the signal guard in the other file. That guard removes empty outputs on a fatal signal, but a partial file is not empty, so it would not help here. That guard separately needs to reset guardedCount on each call, so that a second run in the same process does not see files from an earlier one.

A test should run the creator under a small RLIMIT_FSIZE. It should check that the run exits with the write-failure status, prints the failure message, and leaves no output file behind.